Splitting a Word document into parts goes wrong when tables open their own pages. Each such table after the first has its own page style, the tables touch, and each ends with a nested table in its last cell. A part that ends with the first table loses the tables after it. The office also moves a deleted table's page style onto the paragraph that must follow the kept table, so that paragraph wrongly begins a page. Parts like this need to come out right, in both docx and Word 97, or fail visibly.

Wherever a paragraph must begin no page, the code resets "PageDescName" to its default. That happens in makeInconspicuous, in insertBreak, in startEmptyParagraph, in frameWithEmptyParagraphs and in insertFile. That is not enough when the office has moved a deleted table's page style onto the paragraph: after the reset the name still reads non-empty. So I want one helper, clearWordPageStyle. It resets the property to its default, reads it back, and sets it to an empty string if a name is left. Every one of those call sites uses it, so none can be missed. Setting an empty name every time might also do, but resetting first keeps the usual path as it is now and only forces the empty name where the style sticks.

Reading pages also needs a fix. In WordPageModel::page, the last body page reads to the body text's end only when its end lies in the body. Here the view's end of the last page can sit inside a table, and the paragraph after it may be hidden, so text is lost. The last page should read to the text's end in every case.

For the test I am adding a flat hard case, "pageTables". It has three tables. Every row of the three outer tables has the "Tall" style, 5.08cm high. Tables after the first use a table style that names the "Other" master page. Each table has four cell rows and then a last row holding a nested table. A paragraph "AFTER" closes the document. Its rows should cover the docx run path and the Word 97 list path, with one part in each, so that the tests pin down both that the later tables are kept and that no stray page style is left behind.